Undoing a cleanup run freezes the window until every item is back, and nothing shows how far it has got. Undo should run in the background with a progress gauge. Items must also be moved back only once, even if updating the run log has to be retried.

Today UndoRun takes a TRunLog pointer and marks the run undone at the end of its loop. Both the GUI and the command-line undo call it inside db::WithDatabase. That wrapper retries on database trouble, so a retry would run the restore loop again after the items have already moved. The GUI also runs it on the UI thread under a busy cursor, with no sign of progress. I am dropping the log parameter and adding an optional progress callback that is called with the running count of items tried, one step per item. The caller then marks the run undone in a separate WithDatabase call that wraps only MarkUndone. I could have kept the log pointer and added the callback next to it, but marking inside the loop's function would still tie the moves to the retry.

RestoreRun then hands UndoRun and the marking to a background job. The job reports progress into a gauge sized at least 1 for an empty run, and a second restore is refused while the job is running. When it finishes, the history dialog reloads. The CLI does the lookup inside the retry and runs UndoRun outside it. The tests drop the nullptr argument. A test should check that progress is called once per item, ending at the item count.